When a container activates an embedded Fernwick document in place, the program's document activation does not follow the view moving into the container's window. The document can end up with no front view and not marked active. Editing in place should work like editing in a frame of the program's own.

The class library now gets real in-place activation. The server object answers for IOleInPlaceObject and IOleInPlaceActiveObject, and DoVerb tries ActivateInPlace before falling back to ShowOpen. The COleServerDoc base gains a virtual OnInPlaceActivation(bool) that is called as the view enters or leaves the container's window. CFernwickDoc already overrides OnSetItemRects and relies on FrontView() there to update scroll bars. Nothing in it reacts to in-place activation yet, so the document is probably never made the active one, and it may have no front view at all, because no child frame of ours was ever activated.

I will override OnInPlaceActivation. On activation, if FrontView() is null, I take the first view from GetFirstViewPosition. I make it the front view only if IsKindOf confirms it is a CYRNView, so the static_cast is safe, and I allow for a document with no views. Then I call SetActive(active) in both directions. The declaration goes in the header as an override. A test should activate in place and check that the document is active with a CYRNView in front. It should then deactivate and check that the document is inactive.